When the manager program is ended with SIGTERM, which is how the system ends it at logout or shutdown, the smart-card token configuration it registered should be removed and the program should exit normally with status 0. Nothing checks this today, so a stale token could outlive the program without anyone noticing. Add a test that proves SIGTERM cleans up the token, that launching alone leaves the token in place, and that ending the program does not start the notification app. Also capture a screenshot of the status menu on first launch so it can be reviewed visually.

The launch tests already spawn helper processes with posix_spawn and stop them with kill and waitpid, so spawn.h and sys/wait.h are already included. One test covers a first launch, which registers both login items and opens the login window. Another covers the running launcher being told to quit. None of them ends the manager itself with a signal. The SIGTERM path needs its own test, and it has to run the real QeltManager binary from foundation::bundleDirectory(). Driving the in-process delegate would not work, because a signal handler acts on the whole process and the test must not kill itself.

In the new test I first register a token configuration through token_registration::registerTokenConfiguration({}, nullptr) and require that the result is registered. I then watch it with a TKTokenDriverConfiguration for token_registration::kDriverClassID. That needs the ctk and bundle headers and session/token_registration.h. Next I spawn the manager and wait up to 20 seconds for kManagerBundleID. At that point exactly one configuration should exist, which shows that startup does not remove the token. After sending SIGTERM, waitpid must return the manager's pid, and the status must show a normal exit with code 0. This check matters because the default SIGTERM action ends the process as signalled, and that would skip any cleanup. So WIFEXITED together with WEXITSTATUS == 0 tells apart a handled shutdown from being killed outright. After that the configurations list must be empty. Finally I assert that kNotifyBundleID is not running. The program's login item names that notification app, and the manager should not start it, either while running or while shutting down.

Separately, the first-launch test gets a call to manager_test::saveScreenshot on delegate().QeltMenu()->qmenu(), saved under the name "status_menu", which needs the QMenu include. Alongside this work, the localization key scan is widened to cover the login and dashboard directories.